The raw command only shows a single answer string. For a streamed command such as the device table or a key read, the pieces arrive merged, or go to the key-block hook and never reach the operator. Information answers (FF01) are held back for discovery, so a raw FF01 seems to get nothing. A hub's own information answer is ignored as well. The raw command should print every answer to what was sent, as it arrives.

Today SendToComPort clears the queue, sends the frame and reads answers until `answer` is non-empty. It drops any entry whose command byte or sender does not match. While accumulating, it joins the pieces of a streamed answer, and in key mode it hands key blocks (second digit 6, 8 or D) to m_keyBlock. The caller only ever gets the final string. Talking to a hub directly sets expectedSender to "00000000", but the hub's information answer carries its own serial, so that answer never matches. The receive path also keeps FF01 and information answers for discovery, so they probably never reach the queue at all.

I will move the body into one private transact that both SendToComPort and a new callback entry point use, so framing and addressing stay in one place. A list return would not let the CLI print pieces as they come. The loop now stops on a done flag rather than on a non-empty answer. With a sink set, key blocks go to the sink and the loop continues, and a hub's answer carrying sn is accepted only when hubItself is true. Before waiting, transact records the raw command byte in m_rawCommand and saves the outer value so nested waits restore it. sortFrame still needs a look so that it routes those answers to the queue while the field is set. Tests should check four things: a raw FF01 reaches the sink and leaves infoanswer empty; 0D01 gives its pieces plus a closing "" whose joined text equals the SendToComPort result; a silenced device gives false; and a replugged adapter still registers afterwards.